A contact name that contains a tab, line feed, vertical tab, form feed or carriage return breaks the contact list. A tab jumps to the next column and a line break starts a new line, so one name does not read as one name on one line. The lists, the entry keys, look-ups by key and the editor's checks should all treat such a character as a blank. They should trim the name at both ends and agree on the result.

Today ContactKey decodes the trimmed raw bytes of LastName, FirstName and Company with cp1252::decode and uses them as they are. Control characters 0x09 through 0x0D therefore reach the list line and the key unchanged. Changing only the list drawing would not be enough. RecordMatchesKey compares r.trimmed() fields against a key, ListLine shows the company through r.trimmed(), and the editor's stored() and collides() judge names with vb::Trim. If the displayed key replaced those characters but these places did not, a look-up by the shown name would miss its own record. So I want one public ListedName, with a QString overload and a RecordView/Field overload, and every one of those callers should use it.

ListedName replaces each of those characters with a space and then trims with vb::Trim. The trim matters, because a trailing line feed becomes a trailing blank. In the common case the raw bytes hold none of these characters, so the record path returns the decoded text directly and skips the copy and second trim. Tab placement still goes by the raw initial byte. A test should check "Smith\tJr" listed as "Smith Jr", a name that ends in a line feed, a name made only of a carriage return coming out empty, and a key built from such a record finding that record again.